When a save fails because a folder sits where the file should be written, the player gets an unhelpful message, probably one that just names the error's number. It should say plainly, in Czech, that a folder is in the file's place, so the player knows what to remove.

WriteErrorText already turns ENOSPC, EROFS and EACCES into readable Czech reasons. Other errors probably fall through to a generic text that shows only the error's number. A folder standing at the target path is an easy mistake for a player to make and to fix, but only if they are told about it. So I am adding a case that returns "na místě souboru je složka" for the errno this failure produces. On POSIX that is probably EISDIR, whether the failing step is opening the path or renaming a temporary file onto it.

In the test I don't want to hard-code the errno. I create a directory named folder.ko, call ReplaceFile on it, and expect it to return false. Then I pass the error it reports to WriteErrorText and check the text. This pins what users actually see, even if the failing step reports a different code than I expect. I also need to check that every caller that reports write errors goes through WriteErrorText, so they all get this wording. That probably includes the set-aside notes for held results.